When the program asks an already running copy to come to the front, it writes a small request file next to its instance lock. If a symbolic link sits at that spot, the request is written through the link and overwrites whatever file it points to. This can happen beside the lock in the runtime folder, and also in the shared temporary folder the guard falls back to. The raise request should never change a file it did not create, wherever the guard ends up keeping its files.

Today the `InstanceGuard` constructor takes the runtime location from `QStandardPaths`. Only when that location is empty does it fall back to `QDir::tempPath()`. It then builds the lock path from the folder, the application name and ".lock". The raise request probably goes to the lock path plus ".raise". That file is probably opened by name in the usual way, so a link already sitting there gets followed. The fallback is also weak. A runtime folder that exists but that others can enter is still used, and the shared temporary folder itself is used directly.

I will choose the folder more carefully. The runtime folder counts only if it is a real directory, found with `lstat` so a link does not pass, owned by the effective user, and with no rights for group or others. Otherwise I use a per-user folder under the temporary path, created with mode 0700. I check that folder the same way afterwards, because another account may have made it first. If neither folder passes, the guard gets no folder at all. The guard's files are opened with `O_NOFOLLOW` and `O_CREAT`, mode 0600, so a planted link makes the open fail instead of being written through. Marking the folder private alone would not be enough for a link the user already has in it, so I want both checks. How `requestRaise` and `tryAcquire` behave with an empty folder still needs a look.

The test should cover both routes. In the first, the runtime folder is owner-only and holds a link at the raise file's name. In the second, the runtime folder is open to others, and the same link is also planted in the directory used as `TMPDIR`. In that case Qt probably falls back to its own "runtime-<user>" folder under the temporary path. Putting a plain file at that name keeps that fallback from being usable. Both cases point `XDG_RUNTIME_DIR` and `TMPDIR` at a throwaway directory, call `requestRaise`, restore the environment, and check that the victim file still holds its original bytes.